The scale-record source file handles two unrelated formats. Besides the 94-byte Scales page row, it also holds the 109-byte Print page cell, with its own offset table and byte conversion. So a change to the Print format means editing scale code, and the two layouts are easy to confuse. The scale-record source should cover Scales page rows only. Separately, the scale command-line tool and the chord finder each build a new Scales page row their own way, and they should produce the same row for the same input.

This source file has two anonymous-namespace offset tables, scale and print. It has toBytes/fromBytes for ScaleRecord and a second pair for PrintRecord. The print pair writes isChord, the three short strings, tuning, interleaved fret/marker pairs, intervals, sounding notes, baseFret, root and bass at the print offsets. None of that touches ScaleRecord. The header shares only the capacity constants, the tuning type with its standard default, and the short-string helpers. The print code is here, but the two records do not depend on each other.

I'm removing the print namespace and both PrintRecord functions from this file, and the PrintRecord struct from the header at the same time. The scale offsets and the ScaleRecord conversions stay exactly as they are, so the Scales page byte layout does not change. I still need to check every user of PrintRecord. If the Print page needs it, it should live beside that page's code with identical offsets and defaults, so saved Print data still reads the same. If nothing uses it, it can simply go. Whatever else includes this header for PrintRecord must be updated.

The header change is a good moment to remove duplication. kMaxIntervals now comes from the theory layer's scale interval limit, and the default begin frets become a named array. The 99 end marker no longer lives in the header, so the CLI's noteNames should ask theory for the scale's notes instead of scanning for the sentinel. New rows are built in two places today. The CLI's newScaleRow leaves the tuning name untrimmed. ChordFinderController::findScale cuts it to kTuningNameCapacity and falls back to a derived name when the user types nothing. Both should call one shared row builder in the pages layer. The chord finder should also choose between scale and chords with an explicit target rather than by comparing the button caption.

Tests should check that ScaleRecord still round-trips through toBytes/fromBytes at kSize. They should also check that the shared builder gives the same row as the old chord-finder path for a typed tuning name, an empty one, and one longer than the capacity.